When the tracer feeds the program a round of scripted answers, it types each one only after the program prints the matching prompt. A program fed through a pipe gets the whole roster up front instead, so under the tracer it reads its input differently than it does in normal use. The roster answers should reach the program ahead of their prompts, just as a pipe would deliver them. Each answer must still appear with its echo at its own prompt, and the Run must still wait until the customer list has been read back.

Today the Dialogue hands over exactly one answer per prompt and never sends one early. addScript just appends to script_. When next() meets a Run choice, it holds the bytes in heldRun_ and asks for the list, which comes back as the show choice. I want a caller to be able to mark the first few bytes of a script chunk as allowed to go ahead. takeAhead() returns those bytes once. Each Handover records how many of its bytes were already sent, so the relay writes only the remainder but still echoes the whole answer at its prompt. answersAhead() reports whether any early answers are still waiting for their prompts.

The rules come from the pipe comparison. Bytes may go ahead only if everything before them in the script may as well, so addScript grows ahead_ only when ahead_ already equals script_.size(). Nothing goes out while a Run is held, because the program would read the next round before the list. A Run that was itself written ahead cannot be held back, so next() holds it only when its sent count is zero. In next(), sent_ and ahead_ shrink by the length of each script answer consumed, though never below zero, and when the held Run leaves script_ empty, the next round can be marked ahead again. Early answers make the program print several prompts in one burst, such as a choice prompt followed by an ID prompt. promptAtEnd only looks at the tail, so I am adding firstPrompt, which finds the earliest prompt and where it ends. Both functions share one prompt table. The relay loop probably needs to split console text at that point, and that still needs checking.

The test should feed a roster where "1\nA\n" goes ahead and "6\n" does not. It should check that takeAhead returns those bytes once, that each early answer reports sent equal to its size and echoes in full, and that answersAhead goes false afterwards. It should also check that the Run becomes "list 5\n", that a round added during the hold goes nowhere until releaseRun gives "6\n", and that firstPrompt returns the choice prompt with an end of 21.